The runtime has no way to deal with errors that arise while a compiled program runs. When a statement fails, nothing records it, nothing tells the user where it happened, and the program cannot be paused or stopped safely between statements. What is wanted: an error a statement raises is held until the statement ends, then shown in a dialog with its number, message and source line (main module or include file), asking whether to continue. Some errors must end the program at once. This matters because every other runtime service, the frame-rate limiter among them, needs a common place to report failures.

There is no error module today, so I am writing it from scratch. Services such as the clock's rate limiter need to raise an error and to run the same between-statement check that compiled code runs. Their tests expect specific dialog text, for example "Line: 0 (in main module)\nOverflow\nContinue?" from inside limit_rate. So the wording and the order of events have to be exact.

The design splits raising from reporting. Raising only stores a code in pending_error and sets the atomic events_pending. Generated code can then test one flag cheaply after each statement and call event_check only when it is set. The first error of a statement wins: a later raise returns early while one is pending. A code of zero or below, INT32_MIN included, becomes 5 (Illegal function call). A few ranges in critical_errors cannot wait for a statement boundary. These show an OK, system-modal box at once and end the process. A numbered entry's caption is the entry's caption followed by the code minus numbered_caption_offset. Other critical codes, from first_dialog_critical to last_dialog_critical, still wait for the boundary but then get a "Critical Error #" caption, an OK box with no "Continue?", and an exit.

event_check also handles suspension and stopping. It clears events_pending first. It then loops while bit 0 of suspended is set or stop_requested is nonzero, parking the program thread when a stop is asked and sleeping 10 ms per pass. I prefer a short poll through the sleep shim over a condition variable. It keeps the check testable with a fake sleep and costs nothing while the program runs normally. After the loop, if an error is pending, it stores the line, include line and include file, then reports.

The report text is built with snprintf into malloc'ed buffers. A first call measures the length, so long include paths are never cut short. If either allocation fails, I end the process rather than show a wrong message. The line shown is the include line and file name when the include line is nonzero; otherwise it is the main line with "main module". Unknown codes map to unprintable_error. For ordinary errors the box is system-modal yes/no. Only answer_no stops the program: it sets program_done and parks the thread. Any other answer, answer_failed included, clears pending_error and carries on. A broken dialog then does not kill a program that might have continued.

Tests should pin down: the exact caption, text and box type for error 3 at line 325; that events_pending is cleared afterwards; that yes and failed answers both leave no error pending and program_done at 0; that a later error is still reported; that first-raised wins; the zero, negative and INT32_MIN mapping; and unprintable text for unknown codes. Death tests with a box handler that prints to stderr can check the critical paths. The clock tests also need an error raised mid-wait to be reported with line 0, with the wait going on afterwards.